The cloud page's dialogs each build their heading by hand: a label whose font is set to 24 pixels, repeated in both the WebDav login dialog and the restore-file list dialog. Their headings should stay identical and be defined in one place, so they cannot drift apart when one is edited.

Right now WebDavLoginDialog creates a QLabel with "登录WebDav", copies its font, sets the pixel size to 24 and adds it to the layout. WebdavListDialog does the same four steps for "选择恢复文件". The duplication is small, but a change to the heading style made in one dialog would silently leave the other behind. CloudDialogUtil already groups the helpers for these dialogs, so I'm putting a static titleLabel(text, parent) there rather than adding a QLabel subclass or a stylesheet rule. A subclass is heavier than a single styled label needs, and a stylesheet would work differently from the font-based sizing both dialogs use today.

The header only needs a forward declaration of QLabel. The implementation file includes QLabel. Each dialog includes cloud/CloudDialogUtil.h and replaces its block with one addWidget call. The login dialog keeps its addSpacing(8) after the heading. A test could check that both dialogs still show a heading with the right text at a 24-pixel font.